When a right click selects a release in one of the sorted release lists, the quick-favorites menu gets that release's row as shown on screen. Because the list is sorted, that row often names a different release in the session's file. The menu, and anything else that asks which release is selected, should get the release's row in file order instead.

Right now the contextualSelection handler in setUpList emits contextualMenuRequested with list->selectedRow(). That is the row in the sorted view, and the signal's own comment says so ("of the model as sorted"). Whoever acts on it reads session().main.listBox(number) in file order, so once sorting reorders the rows, the menu picks the wrong release. The test example shows both cases. "Ultimates #4" sits at row 3 both shown and in the file, so the bug hides there. "Astonishing X-Men #1" is shown at row 1 but is row 4 in the file.

I'll map the shown row through the list's ReleaseSortModel with mapToSource and return -1 when nothing is selected. I'll expose this as a public query, selectedRelease(number), so tests and other callers don't each redo the mapping. I'll also add shownListBox(), built on PublisherTable::listBoxForTab, because tab numbers and list-box numbers don't line up one to one. The signal comment needs updating too. The test should pin down a row where the sorted and file orders differ, the -1 returned for a list with no selection, and which list box the shown tab holds.